Several small faults in the main window need fixing. Without language files, the thumbnail window shows a raw lookup result instead of its proper caption. The progress bar's rounded ends do not match the panel behind them. Toolbar tooltips keep the dialog dots of menu captions, such as "Speichern unter...". The product home page menu item does not reliably get its translated text. Leaving full screen puts back the old window size instead of filling the work area. Turning with the mouse wheel drops a group that is being dragged. Each of these should behave correctly.

I start with creation and texts. CreatePlayWindows gets the thumbnail caption from Lang->LookUp(LangSection::Thumbnail, "FormCaption") at construction. When no language files are loaded, that lookup has nothing real to return, so the window starts with whatever the lookup gives back. I would rather start it with the designed caption "Thumbnail" and let an applied language replace it. I still need to check that the language-apply path sets the thumbnail caption, so that translations keep working. A bare-start test should create a thumbnail window and check the default caption.

In ApplyTexts, the product home page item is looked up under its own name, and only if the result equals that name does the code fall back to "MI_HelpOrvelHomePage". That fallback works only if the lookup echoes the key back when it finds nothing, which is fragile. Language files have always keyed this item MI_HelpOrvelHomePage, so I look that key up directly for MI_HelpProductHomePage. The test should expect "Product Home". The tooltip loop builds its hint by hand: the stripped caption plus " (keys)". That keeps trailing dialog dots like "Speichern unter...". I am moving it to one hint builder that takes the caption and the shortcut text, drops the dots, and adds the keys only when there are any. With german.lng loaded, the tests should show "Öffnen (O)" and a bare "Einstellungen" for Options, while the menu action keeps its dots.

The progress bar ends are rounded, and their transparent pixels currently come out black, or worse, with whatever the fresh buffer holds. BuildProgressBar gets an optional picture to show under those pixels, plus an offset. PaintToolbarSkin passes the panel it has just built, at 35, 56, the same spot where both bar labels are placed. The compositing itself lives in the toolbar skin code. Its tests cover fully transparent skins matching the panel exactly, and the right end's corner showing the field rather than the last tile.

FullScreenClick currently restores m_normalBounds wholesale. The behaviour I want is to return to the normal position but with the client as large as the work area allows. So I keep m_normalBounds.x() and y(), and take the width as the work area width minus two frame widths. The height is the work area height minus two frame heights and the caption height, all from GetScreenMetrics. The WorkArea bounds are inclusive, hence the +1 on each extent. LayoutToolbar already runs afterwards, so the side windows should follow. The test should check the window size against the fixture's metrics and that MW_SIDE0's outer width matches.

The wheel handler currently sends PieceMouseDown followed by PieceMouseUp with the bound rotation button. If a group is being dragged, that synthetic release ends the drag. Sending only the press still turns the piece, and nothing drops. I need to make sure the piece handling does not wait for a release after a wheel-flagged press. The existing test should then count two calls for two wheel steps, both presses.

Edge cases: the work-area sizing assumes the normal position fits, which I accept. BuildProgressBar with no picture still falls back to black, so other callers are unaffected.